Two places each carry their own "write a command, then wait out the modem's command spacing" helper, and the test tones have a separate line interface that does much the same job. There should be one paced-send path and one line interface. Then every sequence keeps the spacing the same way, and the on-air operations can run paced sequences.

Right now this header declares SequenceLine, a kCommandSpacingMs of 50 and a free sendPaced that writes and then pauses for that spacing. TestTones has its own private sendPaced over its own ToneLine, and that one pauses for ModemSender::kCommandSpacingMs. That gives two interfaces and two spacing constants for one modem rule, so they can drift apart. I'm moving SequenceLine, the spacing and sendPaced into a shared protocol header. This header keeps only CommandSteps and play, and it includes the shared header. TestTones then takes a SequenceLine and calls the free sendPaced with line_ and runner_.

ToneLine goes away as a dependency of TestTones. I'm not making ToneLine derive from SequenceLine, because SequenceLine also requires holdRouting. Test doubles like RecordingLine therefore need a no-op holdRouting. OnAirOperations::Parts swaps Clock for a SequenceLine and a SequenceRunner, so whoever builds it has to pass those. I should check that ModemSender's constant still agrees with the shared one, or drop it. Tests should pin the recorded times: each command, then nothing else for the spacing.